When a print job from the section page fails, the failure box shows only the bare error code. The sheet page's box now adds a line, in the user's language, when the print queue refused the job. The section page should show the same box, so users see why the job did not print.

Today Command14_Click puts its own Error handler on SEV.VSPrint1 around PrintDoc and records a flag when LastError() is vspPrintFailed. It then builds its own MsgBox carrying only the code, because the section page has no error box of its own. The sheet page's message is being reworked into show_print_error, which takes a preview. For vspPrintFailed, when the preview's last_print_refused() holds, it adds a second line, chosen by language, saying the print queue refused the job. Copying that text here would drift from it again. So I call show_print_error(SEV.VSPrint1) and let it decide whether the refusal line belongs. I rename the flag to "failed", since it covers any vspPrintFailed, not only refusals.

The handler swap and restore stay as they are. A test should check the section page's box text for a refused job (two lines) and for a job that could not be drawn (one line). It should also check that VSPrint1.Error is empty afterwards.